The test helper header for temporary folders does not match the project's formatting style. Access specifiers sit flush with the class, and the mkdtemp pattern line runs past the column limit. It should be reformatted to the house style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

TempDir and TempHome work as intended. TempDir builds a "cineshelf-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. TempHome sets CINESHELF_HOME for as long as the object lives and unsets it afterwards. The only problem is layout. The public and private labels sit at column zero, but the formatter probably wants them indented two spaces, inside the four-space member indent. The pattern assignment is also longer than the column limit allows. I am only going to reflow what the formatter would reflow: indent the access specifiers and break the pattern line after the equals sign. Nothing else gets touched.

This is whitespace only. The mkdtemp call, the environment handling and the destructors stay exactly as they are. Other headers may need the same treatment, and I should check whether the formatter config is being applied project-wide. No new test is needed. The existing tests that use TempDir and TempHome should still compile and pass, and a formatter check on this file should report no changes.